The LC designer can now design coupled-resonator bandpass filters, but it has nothing to plot for them: the response plot only knows how to sweep a synthesised ladder. I want the coupled design to get its own plot. It should show S21 and S11 with the parts' losses included, over a span wide enough to show the skirts, with the band the user entered shaded. When the parts are lossy, it should also show, for comparison, the S21 the same filter would have with lossless parts.

Right now insertion_loss_plot takes synthesis::Settings and a FilterCircuit. It sweeps according to the settings and returns S21 and S11 series. The coupled design has its own settings (CoupledSettings) and its own result (CoupledDesign), so nothing turns it into a Plot. Rather than write a second sweep, I'll build a bandpass Settings from the coupled centre and reuse insertion_loss_plot on d.circuit. For the span I'll set bandwidth_hz to 0.6 times the design's -3 dB width. That way the sweep covers three -3 dB widths either side of the centre, on the assumption that the sweep spans five of the bandwidth it is given, which is what the comment states. Since that bandwidth is artificial, I'll reset the shaded band to the edges the user entered, using band_edges on s.center_hz and s.bandwidth_hz.

For the lossless reference trace, running a full two-port analysis would also compute impedances and delays I don't need. Instead I'll stamp d.lossless once with circuit::AcSystem::of, then solve at each x of the lossy S21 series so the two traces share the same abscissae. At each point I take solved_gain and scale it by 2·sqrt(Rs/RL) to get S21. If a solve fails, the point goes in as an empty optional so on_plot can mark a gap. I'll only add the dashed series when d.lossy() is true and the lossless netlist has elements. If AcSystem::of fails, the series goes in empty.

The header needs a declaration for this, and the state should call it after a coupled design. A test should check that a lossy design gets three series and a lossless one gets two, that the shaded band matches what was entered, and that the lossless S21 is close to 0 dB at the centre for matched ends.